The front-end screens (title, world map, story menu, stage select, options) all need the same groundwork: the right background music, their standard pictures, one shared work surface that survives being lost, and fades to and from black. There is no shared way to do this yet, and the title cannot start a new story or offer replay loading. Free play also records its stage number in the wrong progress field.

The scene header holds only the SCENE enum and the state-handler base. Without shared helpers, each front-end scene would repeat the same steps: choose the BGM, load and release pictures, rebuild the single g_SceneSurface, redraw when it is lost or on 8-bit fade frames, and run the fades. That is a lot of copied code to keep in step. I plan to declare free functions next to the scene base instead of base-class methods. The work surface is one global that all the scenes share, so no per-scene state is involved. A forward declaration of DDSURFACEDATA keeps the surface header out of every scene. The failure cases need clear contracts. A picture that fails to load asks the program to close, but the scene continues. A rebuild that fails returns false, and SceneSurface then returns null, so callers must check before drawing. TakeSceneSurfaceLost clears its flag on read. The fade-out step, on the step that finishes it, fills the back buffer with colour 16, optionally resets the cursor, records the scene's own type as the previous scene, and makes the next scene current.

The title also needs more. It needs a new-story reset that puts the player on the world map's start cell with story-mode lives (unlimited, or start lives minus one). It also needs a replay-load entry, which is a logged stub returning 0 for now. StartFreePlay writes 1 to m_nStageNumber after the reset, but free play's stage number should be m_nClearSwitch. The existing free-play test should pin m_nClearSwitch at 1. A new-story test should check the map position and both lives branches.